The GIFT question-block parser uses three static regular expressions for the "[html]/[markdown]/[plain]/[moodle]" format tag, true/false answers, and "%weight%" prefixes. The rest of the block is scanned by hand with helpers like findUnescaped, so these patterns are an inconsistent style and harder to follow. Weights written as "%+50%" or "%.5%" are not recognised today, and "[plain]"/"[moodle]" set no format explicitly. I want these three spots rewritten as plain string checks, with the same results for ordinary input and with those weight forms accepted.

Today parseBlock matches three function-local static QRegularExpressions. formatRe matches a leading "[html]", "[markdown]", "[plain]" or "[moodle]" tag, but only html and markdown change q.format; plain and moodle are just stripped. tfRe checks whether the single answer item is T, TRUE, F or FALSE, optionally followed by whitespace and a "#" feedback. weightRe reads a "%number%" prefix on an answer, but only accepts an optional minus sign, digits and an optional ".digits" fraction.

For the format tag I check for a leading '[' and then walk a small table of (tag, TextFormat) pairs, stopping at the first prefix that matches. That lets "[plain]" and "[moodle]" set TextFormat::Plain explicitly instead of leaving the earlier value. q.format probably starts as Plain, so the result should normally be the same, but I should check how the question is initialised. A tag that is not in the table is still left in the text, as it is now.

For true/false I trim the item, cut it at the first unescaped '#' using findUnescaped, trim again, and compare the result against the four words exactly, case-sensitively as before. The old pattern needed the '#' right after the word and optional spaces. So an escaped "\#" was never treated as feedback, and findUnescaped keeps that the same. "TRUE" and "T" still both map to answer "A", and F/FALSE to "B", via startsWith(u'T'). Using findUnescaped also matches how feedback is already split out of the other answer items further down.

For weights, when the trimmed text starts with '%' I look for the closing '%' from index 1 and parse what lies between with toDouble(&ok). Only a successful parse sets right = weight > 0 and strips the prefix. Text like "%abc%", a missing closing '%', or "%%" is left alone and falls back to the '=' or '~' meaning, as with the regex. toDouble is looser than the old pattern, so "+50", ".5" or "50." now count as weights. That is the intended gain. I should make sure nothing relied on those staying in the answer text. Zero and negative weights still mean wrong.

Tests should cover each format tag, including that an unknown bracket tag is kept. They should cover {T}, {TRUE}, {F} and {FALSE} with and without "#feedback", and lowercase "t" not being taken as true/false. For weights they should cover %50%, %-25%, %0%, %.5%, %+50%, a non-numeric "%x%", and an unclosed "%50", checking both which option counts as right and the remaining option text.